When a plan has both Skewness and Kurtosis over the same column and the same window, the column engine computes them separately. Each one walks the window and forms the same mean and deviations. The lane path already runs such a pair together in a single pass, but the column path does not, so plans with both moments pay for the shared work twice.

The column engine should do this pair in one pass. Outputs and feature states must stay bit-for-bit what two separate runs would give.

Separately, the per-element load and store loops at the column boundary should vectorise well for contiguous columns.

Right now run_range walks steps_ in order. Two running offsets, in_at and out_at, grow by gather and out_count after each step, and every step gets its own run_columns call on its slice of ins and outs. Nothing lets two features share a pass. Features already have lanes_with for the lane path, and MomentFeature uses it to pair Skewness with Kurtosis. The column engine has no counterpart to that, which is why the moment pair does its work twice.

I want a pairing decision made once in prepare_engine, plus a way to run the later step early inside the block loop. To jump to a later step's slices, I need each step's start offsets in ins and outs up front instead of running counters. So I'll record in_at and out_at per step while ins and outs are being built, and drop the local counters in run_range. A partner vector marks, for each step i, a later step j it runs with, or kNoIndex. A ran_early flag per step is cleared at the start of every block. When a step is flagged, run_range still does its alias copies but skips the call.

The pairing condition has to keep ordering correct. If j reads exactly the slots i reads, everything j needs is ready when i runs. If neither step has alias copies, neither reads its own outputs. Steps between i and j only read j's outputs if they come after j, and none can, because j's outputs are produced by j. Each step joins at most one pair, tracked by a taken vector, and gather must match. The feature answers runs_with by type and configuration. MomentFeature accepts a MomentFeature with the same window and the opposite skew flag.

Sameness of configuration is not enough on its own. The two window buffers can differ, for example after a reset of one or across block boundaries if the windows ever diverge. So run_columns_with has to compare the windows at run time and return false without changing anything when they differ. In that case the engine falls back to the ordinary run_columns for i and runs j normally at its own turn, since ran_early[j] stays zero.

When the pair does run together, it must leave both outputs and both states exactly as two separate calls would. The later feature's window takes in the block first. Then one pass over this feature's window feeds the shared moments kernel. Finally NaNs are settled the same way run_columns does, via a settle_nans helper split out of the base.

On the load and store side, the hand-written loops in run_columns_range become lane_load and a new store_column. store_column has a contiguous fast path and a strided path, and it still writes NaN where the value is missing and sets present flags when asked. The existing NaN-means-missing rule moves up to a comment over both lambdas.

Tests should check that a plan with Skewness and Kurtosis of one column and window gives bit-identical outputs to the two computed alone. This should hold across several blocks, and with a warm-up shorter than the window. The same check should pass when another step sits between the pair, and when a third moment feature is present, so only one pair forms. A case where the windows differ at run time should still be correct through the fallback. Strided inputs and outputs, with and without a present column, should round-trip NaN and presence correctly.